The case rule's driver builds the full line facts (bracket view, classified tokens) for every line, even when nothing will read them. This is wasted work on the common line. Skip that work when no consumer needs it, and keep the edits exactly the same.

Today `record_case_rule_edits` always calls `case_line_facts`. It builds a bracket view and the per-token facts, which `keyword_gap_rule`, the `CaseRun` and `record_operator_edits` then read. On the shortcut road, many lines have no asked words, no operator, or a mode that forbids whitespace edits. For those lines the facts go unread. Two things read the facts. The word pieces need them when `word_facts` holds. The operator edits need them only to class an operator, and they do that only when `whitespace_edits_allowed(settings.mode)` is true and the line has a `TokenKind::Operator` token. The full road keeps its old behaviour. In every other case I pass an empty `CaseLineFacts{}`.

I would rather gate at this single call site than teach each consumer to build facts lazily. That keeps the change small. The risk is that `keyword_gap_rule` or some other reader of `run.facts` relies on the facts without any asked word or operator. I still need to check that, because an empty bracket view there could change its output. A test should run the full and shortcut roads over random lines, including ones with no operators and modes that forbid whitespace edits, and expect identical edits.